Lighting in the shape viewer is wrong for some files. Records that carry their own per-vertex normals lose them when drawn: quads and lines come out lit as if every normal were (0, 0, 1), and strips get regenerated normals instead of the stored ones. Drawing is also slow, because every vertex goes through several calls. Records should be lit by exactly the normals the file holds, in every mode, and drawn more cheaply. The shape library's normal-generation rule should stay available to any drawing path that needs it, whether or not that path fills absVertexList.

Today zeShape::calculateNormals checks that vertex normals are enabled. It then zeroes normalList and normalCountList over listLength and walks a zeFaceSequence of the shape. It takes positions only from absVertexList. For GL_POLYGON it uses the first three entries and adds one face normal to every vertex, giving up if any of them is -1. For triangles and strips it steps by 3 or 1 and flips every other strip triangle. For fans it restarts the centre after a break. The rule is sound, but its input is fixed to whatever draw last wrote into absVertexList.

The faster path I'm adding for the viewer probably sends the shape's stored vertexList to OpenGL and puts the transform stack's matrix on the modelview. In that path absVertexList is not the natural source of positions. Any code there that needs generated normals has to run the same face rule on a different position list. I could copy those positions into absVertexList for the call, but that overwrites data the viewer reads for bounds and picking. I could also write a second copy of the rule, but then two versions can drift apart in winding and -1 handling. So I'm moving the body into a free function that takes the shape and a position pointer p. The member keeps its enabled check and just forwards absVertexList, so existing callers see identical results.

The free function does not repeat the enabled check. Its declaration has to say that normals must be enabled and that p holds listLength entries. Inside, everything that used to be an implicit member now goes through s: listLength, normalList, normalCountList, drawStyle, the zeFaceSequence and each addTo call. The early returns when n < 3 still happen after zeroing, and -1 entries are still skipped. The declaration goes in the shared header next to zeFaceSequence.

Tests should show that calculateNormals gives the same normals as before for polygon, triangles, strip and fan. They should also show that the free function with p set to absVertexList matches the member, while a different list gives normals from that list. At the viewer level, a test should check that quad, line and strip records reach OpenGL with exactly their stored normals.